When I paste a block into the input table and it runs past the last row, the rows that don't fit are lost. The table should grow to take the whole paste, as if I had set the count myself. A paste bigger than any run can read should change nothing and tell me why.

Today StringGrid::paste writes the clipboard block starting at the current cell and knows nothing about how many input rows the window allows, so the rows past the table's end never reach it. The grid can't size the table itself, because the input count belongs to the window: its count field, its button and the run limit. So I give the grid a hook, a std::function asked with the last row the paste reaches. It is called before anything is written, and if it returns false the paste changes nothing. I compute that last row in 64-bit and clamp it to int32 max so a huge block can't overflow. The grid stores the hook next to its other members and skips it when none is set.

In the window, fitPaste returns true at once when the paste already fits. It refuses during a run. Past the input capacity it shows the too-many-rows message. Otherwise it goes through Edit1 and Button8Click, the way an import sets the count. It checks that the count actually became lastRow before allowing the paste, then shows a tooltip and emits inputRowsAdded. The test should paste 161 rows into a four-row table and confirm that all of them land and a run reads them. It should also check that a 20100-row paste gives the exact error text and leaves the cells untouched.